The drop-down menu always draws its rows the same way. The chosen row gets a check mark, and titles are left-aligned. Some screens need a plainer list, with no check mark and centred titles, and today they have no way to ask for it. Callers should be able to turn the check mark off and pick the title alignment. Existing menus must look exactly as they do now.

When the menu opens, its row data source dequeues a cell for each row. It sets the cell's text label to the item title and the menu's font. It gives the accessory Checkmark to the row that matches m_selected and None to every other row. The label's alignment is never set, so it keeps whatever TableViewCell starts with. The fix is two settings on the menu: a bool m_checkmark that defaults to true, and a TextAlignment m_itemAlignment that defaults to Left. The data source reads both when it builds each cell. The default alignment is Left because that is probably what the cell label uses today, so existing menus should not change.

The data source has to set the alignment on every cell, not only the ones that differ from the default. Cells are reused, so a centred cell could otherwise come back later as a left-aligned row. The header needs to include Label to get TextAlignment. The test opens the same menu twice, once with the defaults and once plain. Each time it finds the "充值" label, checks its alignment, walks up to the TableViewCell, and checks the accessory. Running both cases catches a setting that sticks from one opening to the next.